Qt's own texts, such as the Yes/No buttons of message boxes and the file, colour and printer dialogs, follow the desktop's language rather than the program's. A German interface on an English desktop therefore answers with "Yes" and "Save As". Qt's texts should speak the program's chosen language from startup. They should switch at once when the user picks another language in the menu, and the restart request should already be in the new language.

Today installQtTranslations takes a locale, loads Qt's "qtbase" translation for it into a new QTranslator parented to the app, installs it, and returns it or nullptr. It is called once with the desktop locale, so nothing ties it to the program's language index. Nothing can ever replace it either: whoever held the pointer would have to remove and delete it by hand. I need an owner that remembers the desktop locale, holds the current translator in a unique_ptr, removes it before installing another, and removes it on destruction.

Mapping an index to a locale is the key decision. Index 0 is German and index 1 is English. For the table's further languages only the translators know the meaning, so I fall back to the desktop locale. English needs no load at all, because Qt's texts already are English. AppWindows should own this object. It should follow the main form's languageIndex after setting up, and follow again on a new LanguageMenu::languageChosen signal. That signal must be emitted in choose before showRestartRequest, so the question's buttons are already translated.

Tests should pin down several cases. On a British desktop index 0 gives "&Ja", and on a German desktop index 1 gives English. A French desktop with index 4 gives "&Oui", and a locale Qt lacks stays English. Destruction restores English. Triggering the menu items switches the buttons inside the restart request itself.